The nearest-value search used when quantising colour channels and alpha is on a hot path. Every call converts two integer table entries to float just to measure the distance from the input on each side. The lookup tables are built once and never change, so this conversion is repeated work. I want the channel search (`Nearest`) and `QuantiseAlpha` to do less per call. Results must stay exactly the same, including tie-breaking: channel ties follow the `down` flag, and alpha ties go to the upper value. Encoding throughput depends on these functions.

Today `ChannelValues` holds the expanded 8-bit values for each precision from 3 to 5 bits. It also has a `LastAtOrBelow` index keyed by the integer part of the input. `Nearest` looks up `lo` and reads `values[lo]` and `values[lo + 1]`, then converts both to float to get `below` and `above`. It picks one without a branch, and `down` settles ties. `QuantiseAlpha` does the same with `AlphaValues`, after handling the cases where no value lies at or below the input or the last value is reached. So each call pays for two int-to-float conversions of constant data.

The fix is to store float copies next to the integer tables: a `Floats` array in `ChannelValues` sized to match `Values`, and one in `AlphaValues`. I fill them in the constructors, when the integers are computed. For alpha, that happens only after `Count[scale]` is known, so only the valid entries are written. The values are small integers from 0 to 255, so the float copies are exact. The distances, the comparisons and therefore the results cannot change. I considered storing only floats and converting back for the return. But the result is a `uint8_t`, and indexing the integer table keeps that path free of conversions too.

In `Nearest`, returning `values[lo + (pickLow ? 0 : 1)]` instead of selecting between two loaded integers keeps the selection a simple offset, which helps keep it branch-free. The `lo + 1` read stays in range, as the existing comment says, because the last value is 255. In `QuantiseAlpha` the early returns for `lo < 0` and `lo + 1 >= Count` still guard the float reads, so nothing past `Count` is read. The `above <= below` tie rule stays as it is. The unused float slots in the alpha table are never read.

A test should compare both functions against a brute-force nearest search. It should sweep inputs across 0 to 255 at fine fractional steps, plus the exact midpoints between adjacent values, for every bit depth and every alpha scale. Each channel case should run with `down` both true and false, so that ties are pinned down.